The post-production views each poll the player's position with their own timer and duplicate the same layout, font and colour boilerplate. Each view wires this up slightly differently, so behaviour can drift between them. Position-following and these helpers should be shared so the views behave consistently.

In this header, TranscriptView owns a QTimer named m_observer and a private observe() slot. In the .cpp, the timer fires every 100 ms and the player's positionChanged signal also calls observe(), so a seek while paused moves the highlight. The clip view holds its own QTimer m_follow for the same purpose, so the polling logic exists twice. I want one small QObject in PostControls.h, PositionFollower. It wraps the timer, reads the player's position, skips non-finite values, and calls back only when the position has moved.

That turns observe() into observed(double seconds), which receives the time instead of reading it. The member becomes a PositionFollower, and the QTimer include gives way to PostControls.h. positionChanged connects to the follower's poll, so the paused-seek case still works. I'm choosing a follower object over a free helper because it owns the timer's lifetime. The start() and stop() calls in the play handlers probably need a look. Tests should pin that a repeated position reports once, NaN is ignored, and a paused seek still reports.